At start-up, a language file in the program's language folder that is a named pipe or a device is silently skipped today. A pipe there could also stand in for a language file and hold whoever reads it. Such an entry should be reported to the user together with the damaged language files, by name, and never read, so the user knows why that language is missing.

Right now ListLanguageFiles calls is_regular_file on every directory entry before it looks at the name, and it quietly drops anything that is not regular. So a pipe called like a language file vanishes with no word to the user. LanguageSupport already keeps a damaged_ set and an untold_ list that TellDamagedFiles reports, so the simplest fix is to feed those names into it. I'll check the name first, so only names IsLanguageFileName accepts are considered. Then a regular file goes into the list. Anything else that exists and is not a folder goes into a second output vector, which Initialize pushes into damaged_ and untold_, deduplicated through the insert result. I can classify with the directory entry's own type queries and never open the file, because opening a pipe could block.

I leave folders out: a folder named like a language file is odd, but it is not a file anyone would try to read. I sort the unusable names like the others so the message has a stable order. They don't count toward kMaxLanguages, since they never enter languages_. A test should put a pipe named as a language file into a temporary language folder and start the program. It should check that the pipe's name is reported, that the start does not hang on it, and that the pipe is left in place.